Error paths on archive and transfer failures carry log-only suffixes such as "-TOO-LARGE", "-MISSING", "-ZIP64" or "-<digest>". The pages that show errors, and the install logic that matches a failed file by its full path, get these mangled names. The path should stay the plain subject. The note should still appear after a "-" in the log. Separately, a transfer cut short should name the archive it came from, so that the downstream failure points somewhere useful.

Today `ins_err::path` holds two things. It names the subject the pages show, and it also carries a log tag glued on: the decompressor builds `current(e).path + "-MISSING"`, `+ "-TOO-LARGE"`, `+ "-ZIP64"` and `v.path + "-" + digest`, and the URL reader appends "-TOO-LARGE" to the address. Anything that compares that path against a catalogue path, or shows it to the user, sees the suffix. I want to give `ins_err` a separate `log_note` string. `log_err` writes it after the path and a "-", so the log text does not change. `set()` must clear the note, because `set()` replaces the whole block and a reused error must not keep a stale note. Parsing the suffix back out of the path would be fragile, since a digest or a file name could contain "-".

There is a second case. On `CURLE_PARTIAL_FILE`, `classify` sets no error and the data is dropped, so the archive fails to unpack with an empty `source` and nothing names it. I will set `source = address` there and update the comment on `ins_encoded_file::source`. The tally currently counts a body as delivered when `!result->source.empty()`, so a cut-short body would now be credited. That test has to become `res == CURLE_OK && err.code == 0`.

The tests should pin the plain paths and the note for each case. They should check that the log line still reads "path-NOTE: ", that `set()` empties the note, and that a cut-short transfer earns no progress credit.